The Excel and Lotus 1-2-3 worksheet filters each keep their own copy of the label code page: the published CodePage property, the label encoder, the column limit and the per-run restart of missing-character reports. They are meant to behave identically here, but any fix to one must be copied by hand to the other, and the two can drift apart. I want this behaviour defined once and shared by both filters, and by Quattro Pro through Lotus. Users should see the same published CodePage property as today, and each filter should keep its own row limit.

Today TLXRExportToExcel and TLXRExportToLotus both derive directly from TLXRExportToSpreadsheet. Each declares the same things: a DeclareProperties, kMaxColumns = 256, CodePage and SetCodePage forwarding to a TLXR8BitText Labels member, and a StartExport override. They differ only in their records and in kMaxRows, which is 65535 for Excel and 8192 for Lotus. I am about to change Excel's file header and cell start for alignment, and this duplication is the part I would otherwise have to keep in step by hand.

My plan is an intermediate class, TLXRExportToWorksheet, between TLXRExportToSpreadsheet and the two filters. It holds DeclareProperties (CodePage, default 1252), kMaxColumns, the Labels member with its accessors, and StartExport, which calls the base and then Labels.Restart() so each run reports a missing character again. Excel and Lotus derive from it and keep only their record writers and their own kMaxRows. TLXRExportToQuattroPro stays under Lotus and picks up the shared behaviour through it. I don't widen TLXRExportToSpreadsheet itself, because that would push 8-bit labels onto any other spreadsheet filter that may not want them; that still needs a check. A mixin would not work with the LXR_OBJECT single-parent class chain.

Other things have to move with it. The LXR_IMPLEMENT_CLASS entries must name the new class and re-parent Excel and Lotus. The Excel implementations of the constructor, DeclareProperties and StartExport move to the new class. Lotus's own DeclareProperties and StartExport definitions have to go, or they will fail to compile against declarations that no longer exist. I also need to confirm that the property table exposes a property declared for the base class on its derived classes. If Lotus used a different CodePage default before, that default changes, so I should check that. Any code that names TLXRExportToLotus::kMaxColumns or the Excel one still resolves through inheritance.

Tests should cover four things. CodePage must still appear as a published property on Excel, Lotus and Quattro Pro, with default 1252. A missing character must be reported once within a run and again in the next run, for both filters. The row limits must stay 65535 and 8192. The class hierarchy as seen by the runtime type system must show Quattro Pro → Lotus → Worksheet → Spreadsheet.